The roster checker can already tell which duty rules a schedule breaks, but nothing in the main window shows this to the planner. They cannot see how many hard violations or how much penalty a roster has, and they cannot list the broken rules or jump to where each one happens. The View menu should get an item, with its own status-bar prompt and tooltip, that shows and hides a list of unmet duty rules. The window should also show a running summary, so problems are caught while editing.

The view menu table kViewMenu holds only the toolbar and status bar toggles. The string table gives prompts for those two, and the command-name table maps each command ID to its symbolic name. The main frame is gaining a dock for the violation list, a status-bar summary label, and handling for a new command, ID_VIEW_VIOLATIONS, given the value 32861 next to the other app commands. For that command to work like the rest, the resource tables in this file need entries for it. Otherwise the menu item would not exist, the status bar would show no prompt when it is hovered, and any code that looks up command names would not find it.

I add three entries. The first is a string with a long prompt and, after the newline, the short tooltip "違反一覧", following the prompt\ntooltip form the other strings use. The second is a menu item "違反一覧(&C)" placed after the status bar item. The third is the name entry "ID_VIEW_VIOLATIONS". The accelerator letter C is chosen because T and S are already taken in that menu. I keep the new command in the same tables rather than building a separate action by hand in the frame. The menu and status-prompt tests already walk these tables, and enable and check state then come through OnUpdateCommand like everything else.

The tests should check three things. The 表示 menu should list the three items in order with their IDs. String 32861 should give the exact prompt and tooltip text. The toolbar context menu now starts with the dock's own "違反一覧" entry and a separator ahead of "ﾂｰﾙ ﾊﾞｰ", probably because Qt adds dock widgets to that menu.